Workspace::composedFor remembers the composition of only the last line it was asked about, so code that moves back and forth between a few lines composes the same text again each time. Its cache also ignores the engine's decimal separator: after the separator changes, the same line still gets the old composition. Repeated lines should be answered from memory, and a separator change should always give a fresh result.

Today composedFor keeps one optional composition in m_composed, keyed by m_composedLine, and recomputes only when the line text differs. The key leaves out engine.DecimalSeparator, yet compositionOf takes it, so a cached result can be stale. And with one slot, two lines asked for in turn evict each other every time. I'm turning m_composed into a small fixed ring of ComposedLine entries, each holding the line, the separator and the optional composition. A lookup matches on both line and separator. A miss overwrites the slot at m_oldestComposed and moves that index on. A "no composition" result is cached too, so it also returns nullptr without a second compositionOf. A plain ring is enough here; an LRU map seems too heavy for a few entries.

The header needs the ComposedLine struct and the fixed-size array with its index, replacing m_composedLine. Empty lines return before the lookup, so default entries, which have empty text, never match. A returned pointer now stays valid until its slot is overwritten. Before, it lasted only until the next different line, so callers probably still need a look. Tests should check that switching between lines keeps their results, and that changing the separator composes the line again.